The archive window's behaviour differs from the earlier program in several ways. Closing it by any means other than the main window does nothing, when the program should simply end. In a zone without pipes, "C&ostants" is disabled, when it should stay usable and say that no constants are available. After the insert question is answered, the buttons are left in the wrong state. "&Close" after a failed header store skips the main window's question.

Today closeEvent ignores the event, so the archive window can't be closed by itself at all. Its comment says only the main window ends the program. The wanted behaviour is that any close of this working window ends the program at once, without a further question. The main window has already asked its question before it closes this window. So I'm adding Form_QueryUnload, which calls ProgramEnd::now(), and having closeEvent accept the event and call it. In the state table, Command8 gets enabled for ZonaSenzaTubi. The Stato comment then has to name only "&Delete" and "New Measure" as still disabled.

At the end of CercaQ28, re-enabling only Command4 isn't enough. I'm adding pulsantiDopoInserimento. If the lists are empty, every button in {Command8, Command2, Command6, Command3, Command9, Command1} is disabled. Otherwise they are all enabled, and Command4 is enabled too. Command7 and cmdImp are always disabled, even for an empty pipe, where impostaStato would give a different mask. That is why I'm writing a separate function and not reusing statoDaMisure.

Command5_Click should return early only when the store ends the program. A failed store counts as No there, and the typed header stays on show. Tests should check that closing the window ends the program with no message box. They should check the zone-without-pipes mask and the constants message, the mask after the insert question for each of the three buttons, and the close after a failed store.